The header comments in the eight-bytes-at-a-time digit helpers call the non-fast case "the long way". They also don't say which token the helpers serve. The comments should name the quick token and the general path, matching how the rest of the reader describes its paths, so readers aren't misled.

The header comment describes the helpers as working eight characters at a time. It says they find where a run of ASCII digits ends and read its value with a few multiplications, and that they apply only on little-endian machines, with a byte loop kept for the others. It doesn't say these helpers exist for the quick token specifically. Separately, the comment on plain_decimal says that when it returns 0, the caller "reads the long way". That phrase is vague and probably doesn't match the wording used for the fallback elsewhere in the reader.

I'm only changing comments. The header will say it handles the quick token's eight characters at a time. The plain_decimal note will say the caller leaves anything else to the general path. The code stays the same, and so does the described contract: return the token's length, or 0. Nothing here needs a test. I should check whether other comments in the reader still say "the long way" and bring them into line too.